The coach's message parser trusts whatever numbers the server text holds. A very long run of digits or a huge exponent can turn a parsed double or float into infinity, and a zero with a large exponent such as "0e400" becomes NaN. Cycle numbers in sight, hear and check_ball messages are taken as they come, so a negative or absurdly large cycle enters the match log, the last message cycle and the field's cycle. Numbers should saturate at the largest value their type holds, never becoming NaN or infinite. Messages whose cycle cannot be a server cycle should be dropped and logged.

Today `ScanNumber` builds the whole part with `whole * 10.0 + digit` and no bound. A few hundred digits push it to infinity. `get_float` then casts that magnitude straight to float, so anything past the float range is out of range for the cast. `get_double` multiplies the magnitude by `std::pow(10.0, exponent)` whenever the exponent is non-zero. For "1e400" that gives infinity. For "0e400" it is zero times infinity, which is NaN. `get_int` already saturates, so the floating readers are the odd ones out. I want them to behave the same way, clamping at the largest value of their type.

I'll fix this in three places. In `ScanNumber` the running whole part is capped with `std::min` against the largest double, so once the digits overflow it stays at that maximum and never reaches infinity. In `get_double` a zero magnitude skips the exponent entirely, and a product that is not finite becomes the largest double. I clamp the magnitude before the sign is applied, so a negative number saturates at the negative maximum. A tiny exponent like "1e-400" underflows to zero through `pow`, which is fine. In `get_float` the magnitude is clamped to the largest float before the cast. The exponent-form early return of 0.0f stays as it is.

The cycle numbers are a separate problem. `ParseSightInf` sets `msgcycle` and calls `MatchInf::matchlog.AddCycleInf(cycle)`. `ParseHearMsg` sets `msgcycle`. `CheckBall` writes `WorldModel::Field.cycle`. All of them accept any int, including INT_MIN or INT_MAX. Clamping a cycle would invent a time that never happened. Worse, code that later takes a difference of two extreme cycles could overflow. So a bad cycle drops the whole message instead. I'll add a small `AcceptedCycle` helper that names the message kind and uses the shared `IsServerCycle` from foundation/cycle.h. When it rejects a cycle it logs through `Log::rec.LogAction` and returns false. Each of the three parsers checks the cycle right after reading it and returns before touching any state. In `CheckBall` that means reading the cycle into a local first rather than assigning the field directly. The player-side sensory parser gets the same cycle gate. Its exact accepted range lives in that shared header, and I still need to confirm its bounds there.

A dropped message must leave no trace. No cycle entry is added to the match log, `msgcycle` is unchanged, the field cycle is untouched, and a dropped referee hear must not change the play mode.

Tests should cover the floating readers and the message parsers. For the readers, "0e400" and "0.0e999" give zero, "1e400" and a 400-digit run give the largest double, "-1e400" gives its negative, and "1e-400" gives zero. A 400-digit run read as a float gives the largest float, and its negative gives the negative maximum. For the messages, replay sight, hear and check_ball lines carrying 2147483647, -2147483648, -1 and 10000001, and assert that they are all dropped. Then check that a valid cycle of 10000000 is still stored beside an earlier cycle 5, and that the last message cycle and the field cycle end at 10000000.